The tableau flags, including `DisplaySnapshot::boardVisible`, are becoming a bit set instead of an array of bools. The permanence smoke test still counts and looks up visible board numbers as if they were an array, so it no longer builds. It must keep checking the books against the board shown before every spin, exactly as before.

Right now `visibleCount` runs `std::count` over `boardVisible.begin()`/`end()` looking for `true`. The win check reads `boardVisible.at(numberIndex(...))`. Both depend on the array-of-bool shape. Once `boardVisible` is a `TableauFlags`, which now supports `count()`, `test()`, `to_ullong()` and `|=`, probably a `std::bitset`, neither call fits. I use the set's own `count()`, cast to `std::int64_t` so `staked` keeps its type. I replace `at()` with `test()`. If the type is `std::bitset`, `test()` also throws on an index past the end, so an out-of-range spin still fails loudly instead of reading garbage.

The test's meaning must not move. `staked` still adds the number of visible labels before each spin. `won` still adds 36 when the spun number was visible. The other places that counted or scanned the flags with iterator algorithms, such as `boardEmpty` and the recording view's tableau count, have already made the same switch to `none()` and `count()`.